The core code (opening and editing archives, converting entries) beeps, shows messages and asks "replace this file?" by reaching into the user-event sink itself, even on worker threads. It should report what it has to say, and the window or command line should present it.

Today this header owns ReplaceAnswer and YesNoCancel next to UserEvents, so any core code that needs those answers has to pull in the user-event machinery. The converter works around this with a DeferredEvents subclass that turns Beep and ShowMessage into steps, and answers Confirm with false. I move the two enums into Notices.h and include it here. The core then fills a Notices and takes an AskReplaceQuestion callback instead of a sink. This is cleaner than adding more sink subclasses, because the core no longer depends on any sink.

Callers need a way back to a sink. Present(notices) walks the notices in order and sends beeps and messages to the installed sink. The overload that takes a sink does the same with an explicit one, and cuts each text at its first zero byte. AskThrough binds a fixed sink. AskInstalledSink looks the sink up only when the question is asked, so a thread sink installed later is the one that gets asked. PictureSink, ConvertEntry and ArchiveEditing all have to change with this. Tests should check that beeps and messages keep their order, that text is cut at the first zero, and which sink AskInstalledSink reaches.